The lamp's flat glow is always squashed to its target height with smooth resampling. The design program (tavdesk) renders with an unsmoothed stretch to the exact size, so its lamp glows come out different from the rest of its rendering. Its picture models should be able to get the unsmoothed glow. The template tool (tavforge) should keep the smooth resampling.

When DrawLampLight has no region under the lamp to project the light onto, it squashes the glow sprite to height m. It does this with ResampleBitmap and then adds the result saturated into the picture at x, y. The model's percent scale is getting a choice between StretchToBitmap and ResampleBitmap through the renderer's settings. The glow has to follow the same choice, or desk renders mix smooth and unsmoothed results. I'm adding a bool unsmoothedStretch parameter instead of passing the whole settings struct. That keeps this lamp code free of the renderer's types. The declaration gets a default of false, so existing callers keep resampling. RenderPictureModel passes renderer.settings().unsmoothedStretch. Only the squash changes. The early return when m < 1, the position and the saturated add all stay as they are.

The test places a lamp with a locator that finds no region and draws it both ways. The stretched output should equal a background that I build by hand with StretchToBitmap and AddBitmapSaturated, copying the glow in byte for byte. It should also differ from the smooth output. That proves the flag really reaches the squash.